The index readers each carry their own private copies of the little-endian get16/get32/put16/put32 helpers and of upperBaseName, which derives a single-tag file's tag name. The copies are already written differently. The shared index code should have one definition of each that every index format uses. Then a fix or behaviour change lands everywhere at once and the formats cannot quietly drift apart.

In this file, get32 builds the value with a byte loop from index 3 down to 0. put32 writes four bytes in a loop. get16 and put16 are written out by hand. Another index file defines the same four helpers a different way, composing 32-bit access from two 16-bit halves. Both read and write little-endian, so they should agree, but nothing guarantees it. upperBaseName is duplicated word for word. It takes the part after the last '/', drops an extension only when the dot is past position 0, and upper-cases ASCII letters. I'll declare the byte helpers inline in the shared index header, using the half-word form, and declare upperBaseName there too, defined once in the shared source inside tabvue::engine::index. Then this file and its sibling drop their copies in their anonymous namespaces. An inline header body suits the tiny byte accessors. upperBaseName belongs in a source file.

I still need to check that every caller here includes the shared header. I also need to check that no other file keeps a local copy, because two same-named functions visible at one call would make the call ambiguous. Tests should pin down round-trips of get32/put32 and get16/put16 at non-zero offsets, with values whose high byte is set. For upperBaseName they should cover a path with no '/', a leading-dot name like ".ndx", and mixed-case names.